When a TSV or text file has data only in rows or columns beyond the sheet, loading it succeeds with a truncation warning and leaves an empty sheet. Such a file should be refused with a reason saying its data lies only outside the sheet. A sheet should never be replaced by an empty one read from a file.

Today readTsv and readTextData set result.ok to true once they have dropped the cells outside the sheet. A line like twenty-six tabs followed by "27" places its only value past the last column. The read therefore reports ok and truncated with an empty cell list, and the caller probably swaps the current sheet for nothing. I want one shared check, run after a successful read. If no cell is left, it turns the result into a failure. When truncated is set, the error says the file holds data only outside the sheet and gives sheetRows and sheetColumns. Otherwise it uses noDataReason. It also clears truncated, so no warning is shown alongside the error.

I call it from both readers and again in readSheetBytes after the type dispatch. That covers every path, and it is harmless to run it twice because it returns early when not ok. In the test, the wide case should now expect ok to be false, an error containing "tylko poza arkuszem", and still no cells. The tall case, which keeps 200 cells, stays a successful load.